A new export command is meant to write a whole conversation as Markdown to a new file. When the write fails partway, the caller cannot tell whether the failure left a private file of its own at the output path or created nothing. It needs to know so it can clean up only files it made. It must never touch a file someone else put there.

Today the POSIX secure_file opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry makes it fail before anything is created. After a successful open, though, fstat, the mode check, the write or the fsync can still fail. Each of those throws, and the caller sees the same error whether or not a file now sits at the path. On Windows, NewFile likewise creates the file after the parent's access-list check but before the file's own access-list checks and the write. An exporter that wants to remove its own half-written output therefore cannot decide, from the exception alone, whether deletion is justified.

I add an optional out-parameter, `bool* created`, defaulting to nullptr so existing callers are untouched. It is set to true right after creation succeeds: after a valid fd here, and after NewFile is constructed on Windows. A return value would not work, because the interesting case is the throwing path. I am relying on callers to initialise the flag to false. Tests should pin down two cases. An existing entry or a dangling link must leave the flag false. A failure after open must leave it true.